The strip builds its whole right-click menu and all of its widgets at startup, even though many sessions only read the text and never open that menu. The menu should be created only when it is first needed. The ticks it shows then should match the current pause and stay-on-top state.

Today TForm1 holds a StripMenu by value, so every QAction in it is constructed along with the form. The constructor wires each action to its slot, and FormCreate copies reader_.stopTicked and reader_.topTicked into the Nstop and Ntop checks. I want to hold the menu through a std::unique_ptr and have menu() build it on first call. That call sets both ticks from the reader as they stand at that moment and makes every connect there. A plain nullable member checked at each use site would spread null checks around. A single lazy accessor keeps one owner of the construction.

Every direct use of menu_ then has to go through menu(). That covers NstopClick and NtopClick, and popUpMenu probably too. The tick sync has to leave FormCreate, since nothing may exist there yet. One edge case is a pause toggled from somewhere other than the menu before the menu first exists. Because the ticks are read at build time, the menu should still show the right state when it opens. A test should check that no menu exists before the first right click. It should also check that the first popup shows the ticks matching the reader after the pause state has changed earlier.